Tests that create render textures tear them down by hand with two steps, first calling Release and then deleting the object. This is repeated and easy to get wrong. The test code should use the project's single shared release-and-delete helper, so cleanup stays consistent and brief.

In the AbsentDrivers test RegisteringWithCudaNeedsTheRuntime, the fw_Texture made by NewRenderTexture is cleaned up by calling texture->Release() and then delete texture. The same two-step pattern probably appears in other places. If someone forgets the Release, or deletes without releasing, the D3D10 resources leak or the object's teardown runs in the wrong order. The project has a ReleaseAndDelete helper declared in fw_Release.h. I can include that header and call ReleaseAndDelete(texture) so the order is fixed in one place. The stack object `empty` only needs Release(), so it does not change.

I'm not writing a local helper in the test file because a shared header keeps every caller on the same code path. Still, I need to check that ReleaseAndDelete accepts an fw_Texture pointer and does both steps in that order. After the call, the test still expects gAlerts to be empty. That checks that the combined teardown raises no alerts when the CUDA runtime is absent.